The inventory processes (generating, adjusting and duplicating entries) each define their own "no company selected" message, with slightly different wording per process. We want one shared message and one shared check, so the processes behave and read the same when no company is chosen.

Today the generation header declares OrvoSGerarEmpresaNaoSelecionada, and the adjust and duplicate headers each declare their own OrvoSEmpresaFilialNaoSelecionado with different text. The generation ValidarDado throws its own constant when pCodigoEmpresa is 0. These near-identical strings drift apart, and two headers defining the same name is fragile if both are ever included together. I'm moving the message into a common header, ProcessoInvComum.h, that each process header includes. I'm keeping the name OrvoSEmpresaFilialNaoSelecionado, which the two other processes already use, so the adjust and duplicate code keeps compiling.

The generation header drops its private constant. ValidarDado still throws EnParam on kCompetencia, but with the shared message. The generation test's RecusasAntesDeGerar case with an empty pCodigoEmpresa must now expect OrvoSEmpresaFilialNaoSelecionado. The shared wording should be neutral, since it no longer names an action such as generating or adjusting. The duplicate process also gains a DepoisConfigurar override. Its body, and whether the adjust and duplicate validations use any shared check the common header provides, still needs a look.